This source file does not match the project's formatter output. Several statements run past the column limit: the frame-count computation in FrameIndex, the four-character type text built for error reports, a few function signatures, and the CallSlot forwarding calls for specific data and aux channels. Other statements are wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces a noisy whitespace diff that hides real changes in review. The file should come out exactly as the formatter writes it, with no change in behaviour.

The file works, but its layout drifts from what the formatter produces. Several lines run well past the project's column limit. One is the __int128 frame-count expression in FrameIndex. Another is the PIN_GetDimensions signature, which ends in the LRect* parameter. A third is the strlen size check in PIN_GetNthFile, which keeps its return on the same line. Others already wrap, but at different points than the formatter picks. Examples are the typeText initializers in NewFromFile, the long condition in PIN_SetSourceInfo, and the CallSlot calls that forward to setInSpecificData, getInSpecificData, getAuxChannelDesc and drawAuxChannel. The closing "} TV_CATCH(PIN_PackageNumber)" after PIN_NewSeqSpecFromFileOptions also sits on one line, and the formatter does not keep it that way.

The cause is plain: this code was laid out by hand, or under different settings, and was never run through the current configuration. Every later formatter pass would reflow these same lines. That would mix whitespace churn into unrelated work, so the fix is worth doing once and on its own.

I want the formatter's output verbatim rather than hand-tuned wrapping. That is the only way a later formatter pass leaves the file alone. The one result that looks odd is that TV_CATCH moves to its own line after the closing brace of the function-try-block. The alternative the code suggests is to teach the formatter about the macro so the brace and macro stay together. That would mean changing shared configuration and would affect every file. For now I accept the formatter's layout and stay consistent with it. The same split should then appear wherever this pattern is used, for instance in PIN_WriteSeqSpec and PIN_ReadSeqSpec.

The key constraint is that no token changes. In the frame-count expression, the multiplication by rate, the division and the factor of 65536 must stay in the same order and grouping. Only the line break after the equals sign is new. The typeText initializers must keep their four shifts and terminating zero in the same order, with only the break point moved. The PIN_SetSourceInfo condition must keep every comparison and every || in place. The CallSlot calls must pass seq, the selector or index, and the data or desc arguments in the original order. Because none of these lines touch literals, comparisons or argument order, I expect the object code to be unaffected. I still want to compare carefully rather than assume it.

The same formatter pass should cover the neighbouring files. That includes the header's module flag enum, where the trailing comments get realigned, and the slot enum, which goes to one enumerator per line. It also includes the seqspec serialization file, the still module's info formatting, and the registry tests with their aligned comment columns. The enumerators must keep their order, since the slot numbers are positional. PIN_Slot_Death stays explicitly zero, and no entry may be dropped or duplicated while reflowing. Otherwise PIN_Slot_Reserved43 and the aux slots would shift.

No new behaviour needs a test. Proof comes from the existing suite building and passing unchanged. The registry and lookup-order tests are only re-spaced, so their case tables must still hold the same values in the same order. The durable guard is the formatter run in check mode. It should report no differences for these files afterward, and any future drift would then show up at once.